The batch modes (--info, --to-csv, --export-layers, --metrics and the rest) always use every series in the file. Today there is no way to leave some out from the command line, even though the graph can already hide series and restack the others. Users want a repeatable `--hide NAME` option that drops the series with exactly that name in any batch mode. A name that matches no series should be an error that lists every unknown name, not something silently ignored.

BatchOptions already parses the batch options in addTo/read and keeps the result in its graph settings. GraphSettings has a hidden index list. I plan to store the names from a repeatable "hide" option, with a NAME value, as hiddenNames in read. Those names can't become indexes yet, because read runs before any data is loaded. So I'll add hideSeries(const DataSet&, QString*), to be called once the data is read. It matches names exactly, so case counts. A name shared by several series hides all of them. The resulting indexes go through GraphSettings::normalizedIndexes before being set on graph.hidden. Any names that match nothing are collected without duplicates and reported in a single error: --hide: no series is named "beta", "Zeta". The header needs the DataSet include.

Each batch mode's driver probably still has to call hideSeries after loading and exit with the usage-error status when it returns false. --info should also report what was hidden. I'll check those call sites. The test should run --info, --to-csv, --export-layers and --metrics on the worked example with Alpha or Beta hidden. It should check that the hidden name is absent from the output and that --info prints "Hidden series: 1 of 2". One more case should pass a wrong-case name and a missing name together, expect exit code 2 and both names in the message.